The start-up sequence, and the shutdown too, are handed the whole program record, even though each touches only a few groups of it: the port addresses, the chosen-file slots and folders, the rate, the button colours, the Morse code tables, the receive thresholds, the text position and the error context and advice. From its signature no one can tell what start-up reads or changes, and a test has to build the entire record. I want start-up and shutdown to depend only on the parts they use. Loading, the failure messages and the startup record must behave exactly as they do now.

Right now Startup holds a reference to the whole Velkor1 record beside MainControls and StartupParts. Every step writes straight into it. giveDefaults sets the port addresses (888, 889, 890), the rate of 4700, the slot path, name and bytes, the last folder, the file slots and the four colours. load copies DefaultPath into DefaultDrive and matches PortData against the port buttons. finalSettings resets TextPos, fills the decode levels, derives the receive thresholds from a shortest mark of 100000, and builds the decode table. Throughout, ErrorContext is assigned before each risky step so the catch blocks in Velkor_Load can quote it. Shutdown also keeps the whole record, but only ever reads PortData.

The record already breaks down into parts, and I want each class to name the ones it needs. I'll give StartupParts a reference to each group: the codes part, the keyer part (for Rate), the reader part (for the thresholds), the text part, the port part, the selection part (for slots, folders and drives) and the palette part. The Velkor1 member and constructor argument go away. Shutdown gets a const reference to the port part, because it only reads the address when it keys up every port. The count type becomes RecordCount from the parts header, so Startup no longer includes Velkor1.h at all.

The error context is different, because several classes share it. The error reporter, the settings and scale files and the first-run marker all need to record or read it. So I'll keep it behind its own small object with setters, a clear call and a read of the current lines, instead of leaving it a loose field. Startup will set the context through it, set the startup advice through it, read it back in both catch blocks of Velkor_Load, and clear it at the end of finalSettings. I considered passing every field one by one, but the parts are already the natural seams. Keeping the record but hiding it behind an interface would still leave the dependencies invisible.

Behaviour must not move. The comment in giveDefaults says the colours are given early so that a start which stops part-way still colours the buttons. That order stays. The context must be set before each step that can throw, so that fatalLoadMessage and record.noteStopped quote the right step. That covers the missing port library, a file that can't be read or created, and the empty code-file line with its line number. The thresholds keep the same multiples of the shortest mark. CodeFileParser, FillDecodeLevels and BuildDecodeTable now take the codes part, so their signatures have to change to match. Whoever builds Startup and Shutdown in the main program needs updating too, and I still need to check where that is.

In the test fixture the one record object is passed for every part, which probably works because Velkor1 is made up of these parts. The error note is a separate fixture member that is passed to the error reporter, the files, the selection and startup alike. That sharing matters: a context set by startup has to be the one the reporter shows.

Tests should pin down several things. A missing port library gives a fatal outcome whose message carries the port-library context. A failure in a later step reports its own context to the startup record. A successful load leaves the context cleared. The default port address reaches Out32 and checks the matching port button. The thresholds come out at twice, twice and seven times the shortest mark. Shutdown should key up every port at the address held in the port part.